Dates in the VB-compatible layer are carried around as Qt's general-purpose date-time. That type brings baggage a VB Date does not have: a time-zone spec, daylight-saving gaps, and an "invalid" state that can end up stored in a Value or a result row. The date type used by Value, the Clock, the backup stamp and the old-copy file names should behave like a VB Date, a plain calendar date plus time of day. Today's results must stay the same: text forms, serial numbers, parsing and comparisons.

Right now a date in Value is built from a QDateTime, and QDateTime is also the type for Clock::setFixedNow and Clock::now, for modDb::Stamp and modDb::OldCopyName, and for the local stamp in FgSaveGrid. A QDateTime is more than a VB Date. It carries a time spec, it can hit local-time gaps, and a default-constructed one is invalid. The tests lean on that last point. Rows and the cell-key test each put a Value(QDateTime()) next to the real dates, as if an invalid date were an ordinary cell value. VB has no such thing. A Date variable always holds some serial, and "no date" is Empty or Null, not a broken date.

So I want the layer to use platform::vb::DateTime. Because every call site apart from the parse-failure markers constructs it from a QDate and a QTime, it can stand in wherever QDateTime is built now. It also needs date(), time(), toString with a format, and equality, since Stamp, OldCopyName, FgSaveGrid and the tests all use them. I'm not wrapping QDateTime in helper functions at each call site. That would leave the time-spec and invalid-state questions open at every boundary. One type that Value, Clock and the helpers all agree on closes them once. Value already accepts a QDate, and toString shows it as "2024/3/1", so in sqlDate I can pass dateOf(fromDate) and dateOf(toDate).addDays(1) directly. I no longer need to build a midnight QDateTime by hand. The test there still expects the upper bound param to equal 2024-04-01 at 0:00 as a DateTime, so a QDate in a Value has to read back as midnight of that day.

The invalid-date cells go away. I drop Value(QDateTime()) from the HoldEveryKindOfValue row and from the CellKeysAreEqualExactlyForEqualValues list. They have no counterpart a VB program could produce, and keeping them would mean inventing one. Dropping the cell shifts the last column of the first row from index 10 to 9, so the setRow check has to read column 9. I still need some way to say "parse failed" in the Dates table. A default-constructed DateTime keeps that role there, as a marker in the test cases for "expect TypeMismatch". It is never wrapped in a Value.

The edge cases I care about are the ones the tests already pin down. A time on the zero day prints as time only ("13:00:00"). A time with seconds prints as "2024/3/1 8:05:07". The serial 45352.5 round-trips to noon on 2024-03-01 in both directions. "2024-02-30" and "yesterday" raise TypeMismatch. A fullwidth date like "2024年3月1日" parses. Clock::today must still report the date part of a fixed now. Stamp must still give the same digit string, and OldCopyName must still format as yyyyMMddHHmmss, so that 2024-01-11 and 2024-11-01 don't collide.

Beyond this test file, the helper tests and backup tests that call setFixedNow, insert bound dates or call Stamp and OldCopyName have to build the new type too. The Rows storage and cell keys probably need a look as well, to make sure equal dates still give equal keys once the source is no longer a QDateTime. Anything else that passes QDateTime into Value or Clock will have to move with them.

For tests, the existing cases are most of what I want. String forms, parsing, serial conversion, clock fixing and row round-trips should all pass unchanged with the new type. The two distinct times one second apart in the cell-key list should still get different keys.